Two statements in this test source do not match the project's automated formatting style. One is the call that builds lattice cell outlines in outlineCases, the other is the areaColumn computation in perPixel. Any formatting check would flag the file, and later edits would pick up unrelated whitespace noise. Reformat both so the file is clean under the formatter, with no change in behaviour.

In outlineCases, the getBoundingVerticesSideLength call passes side, origin.x(), origin.y() and shape together on a single continuation line. That wrapping is not what the formatter produces. In perPixel, the areaColumn ternary sits on one long line, while the neighbouring areaRow line, which has the same shape, is one character shorter. That suggests areaColumn is just over the column limit and areaRow is just under it. I let the formatter decide the layout rather than wrapping by hand, so that a later format run does not change it again. The result is that side and origin.x() fit on the first line, origin.y() and shape are aligned under the open parenthesis, and areaColumn breaks after the equals sign.

These are whitespace-only edits, so the call arguments and the ternary thresholds (width / 3 and 2 * width / 3) stay exactly as they are. No test needs to change. The existing test cases should still pass unchanged, and a formatter dry run on the file should report no differences. Other files in the same formatting pass probably need a look too.